Pictures can only be added at the end of the picture list. Files dropped from a file manager onto the list should land where they are dropped, before the item under the drop point, and in the project's record of the list too. That way the saved project keeps the order the user sees.

Today CProjectSession::AppendPlain works out an absolute, lexically normalised path, falling back to the raw path if absolute() fails. It builds overrides that undo the project's defaults and passes the picture to Append, which pushes it onto the end of m_vecPictures. A drop onto the list needs the new picture placed at a given row, so appending only fits the end-of-list case. I'll turn it into InsertPlain(nRow, path) and insert into m_vecPictures directly. I'll clamp nRow with std::min against the current size so that any row past the end, such as a drop below the last item, still appends, and I'll cast the offset to ptrdiff_t. This needs <algorithm>.

The path normalisation and the overrides stay exactly as they are. The header comment and every caller of AppendPlain have to change; the callers probably pass the size for a plain append. A test should check that inserting at 0, in the middle, at the size, and past the size gives the expected order.